Several source lines in the printing code and the main window run past the project's line-length limit or break their arguments awkwardly, which makes them hard to read and review. Reformat them so they fit and read cleanly, with no change in behaviour.

In OfferPdf, the QMessageBox constructor call crams the message text and both button flags onto one continuation line and leaves `owner` alone on the next. That line is probably over the column limit, and the split hides which argument is which. I will keep the message expression on its own line and put `QMessageBox::Save | QMessageBox::Cancel` together with `owner` on the following line. The arguments, their order, the object name "msgNoPrinter", the default Save button and the exec check all stay as they are.

Other files get the same treatment. The one-line PrintCurrentView and PrintShabbatHours bodies in frmMain, the long UsageError throw in RunPrint, and the nested TextHeight call in the rowHeight lambda all need rewrapping. The lambda only gains a named local `text`, so its arithmetic is unchanged. No test should change. The build and the existing print and PDF-fallback paths should behave exactly as before.